When a write begins with a CR LF pair, a lone CR that comes later in the same text is dropped, even though a lone CR after the first pair is meant to stay. Text like "\r\nY\rZ" should come back unchanged, the same as "X\r\nY\rZ" already does.

The filter has a settled rule. Lone CRs before the first CR LF pair are removed. A lone CR after that pair is kept. A CR at the very end of the write goes. The existing "a lone CR after the pair stays" case covers this, but only with a character before the pair. My guess is that the code finding the first pair mixes up "found at position 0" with "not found". That could be a truthiness check on the index, a `> 0` where `>= 0` belongs, or a search that starts one past the beginning. When the write opens with "\r\n", the filter then acts as if no pair exists and strips the later "\rZ" CR. I still need to look at the exact spot and fix that one comparison, not rework the stripping logic.

The test should pin down that "\r\nY\rZ" with empty prior content comes through unchanged in both expected outputs. The leading pair itself must also survive. I want the new case next to the existing "pair stays" case so the two boundary positions read side by side.